The MDCT kernels' permutation tables only cover vectors of 8 or 16 lanes, so targets whose SIMD width is 4 lanes (for example 128-bit float vectors) cannot use the vectorized path. Support 4-lane vectors as well, so narrower hardware gets the same kernels.

Right now PermutationTables sizes block_reversed as kQ / 16. That is the block count for the narrowest supported width, 8 lanes, since a block holds 2 * lanes complex points. The comment on PermutationsFor says it serves only 8 or 16 lanes. For 4 lanes a block is 8 points, so there are kQ / 8 blocks, and the array would overflow. Rather than bumping the literal to 8, I'll introduce a minimum lane count alongside kMaxLanes and size block_reversed as kQ / (2 * kMinLanes). The bound then states its reason and stays in step if the range changes. The other arrays are already sized by kMaxLanes, which fits any smaller width.

PermutationsFor needs a 4-lane table set, built and dispatched in its definition. The kernels probably need a 4-lane instantiation too. kMaxSmallStages is 4, so I still need to check that the small-stage count for 4 lanes fits. A test should compare 4-lane MDCT output with the scalar reference and check the 4-lane tables against the 8- and 16-lane ones.